Several places in the code split text into lines with the same hand-written find-'\n' loop. Each copy handles trailing '\r' differently, and those differences are easy to miss. The splitting should come from one shared routine, with the line-ending handling stated plainly at each call site, and each place should behave exactly as it does today.

WithoutTimes walks the text with a manual loop. It finds each '\n', takes the substring before it and moves start past it. It never strips '\r'. A final segment with no newline still counts as a line, and a trailing '\n' makes no empty extra line. It skips '#' lines other than "#class=" and "#link", and it cuts key headers after "] ". The scan engine, the ignore list and the backup archive have near-identical loops. The ignore list strips one '\r', the backup strips every trailing '\r', and the scan engine keeps them. I am moving all of them onto a single ForEachLine in platform/lines.h, with a mode for each of the three end handlings. A plain split helper that returns a vector would not cover these cases. The ignore list and this function work on string_views, and the mode has to be spelled out at each call so that the current '\r' behaviour is visible and kept the same.

Here I pass LineEnd::Kept, which matches the current no-strip behaviour. Inside a lambda, the loop's continue becomes return. The header trimming changes the local view, which is fine because it is a copy. A test should pin several cases for the helper: no trailing newline, a trailing newline giving no empty final line, empty interior lines, and '\r' kept, stripped once or stripped fully depending on the mode. It should also check that WithoutTimes output stays the same on hive text that contains "\r\n".